When a list is edited and then written with Update, the whole section in the IDE's INI file is rewritten from the copy loaded at the start. If another program changed that section in the meantime, for example an installer adding its own user menu entry, the change is silently lost. Before writing, Update should notice that the list in the file is no longer the one that was loaded. It should then ask whether to write over the other program's change. The default answer should write nothing and load the list again, so that nobody else's entries disappear unnoticed.

Right now `LoadSection` does two things in one body. It reads the INI file through `ReadIniFile`, which shows an error box on failure. It then walks the numbered keys of the section until the first empty one, building `Item`s. For user menus, file types and the setup menu, it splits off the app reference, and the mask for file types. It looks up each command line with `CommandLineOf` in the same document, and marks the one all-files entry from the `All` key. The only way to get a section's items is to go back to the file on disk, with a message box attached to the read.

The update path needs those same items from the bytes it holds under the file's lock. A second read outside the lock could race with exactly the writer I want to catch. So I am moving the parsing into `SectionItems(const IniDocument&, section)`, and `LoadSection` becomes the read plus a call to it. That way the loaded list and the list found at write time come out of one parser, and a difference between them means the file really changed, not that two parsers disagree. The body stays as it is, except that it uses the document reference instead of the optional.

For the comparison I want `SameEntries`, not a byte comparison of the file or of the raw section. The file also carries other sections and settings that can change without touching this list. A whole-file check would raise the question for nothing. The entries are compared on what a user sees and what gets written back: text, mask, appRef, commandLine, replacement and the all-files flag. `number` and `sortKey` are left out because both follow from position and text. `std::equal` with both ranges makes a length difference count as a change, which is the installer-appends-an-entry case. Each text field goes through `ClipView`, which probably ignores trailing blanks; the header should say so.

The caller is the update path, which has to parse the locked bytes with the service's codec. It also needs the loaded list passed in and a result that can ask the caller to reload. That question must be asked after the lock is let go. A file that starts with a UTF-8 mark must still have its first section found, so parsing through `IniDocument` rather than by hand matters. Because `commandLine` comes from another section through `CommandLineOf`, a command line changed by someone else also counts as a change to the list. I think that is right, since writing the list writes those command lines too.

A test should start from a file with a UTF-8 mark holding one user menu entry and load it. It should rename that entry, then append a second entry as an installer would. With No, the file is left untouched and no backup copy is made. With Yes, the renamed list is written and the extra key is blanked. The dialog must default to No and must be shown only while no lock is held. The existing test helper has to build its loaded list from `SectionItems` on the current contents, or from `LoadSection` for translations.